Our -lh2- decoding is only checked against a single archive, one that jlha's library wrote. That member fails its CRC even in unar, so the most the test can say is that we agree with unar's reading of a broken stream. Nothing yet shows that we turn a well-formed -lh2- archive of real data back into its exact input with a matching CRC, the way the -lh1- cases already do. I want independently produced -lh2- archives of the existing text, runs and letters inputs to decode to the original bytes. The jlha stream should stay as the second-opinion check.

The independent-archive test currently loops over three -lh1- fixtures, text, runs and letters. For each it reads the input, decodes the archive, expects one member, and hard-codes a memcmp of the header method against "-lh1-". It then compares the decoded output and the computed CRC with the header's. The separate -lh2- test decodes "runs.lh2.lzh", which came from jlha's writer. It compares the result with "runs.lh2.unar.bin", which must be 4368 bytes. Because that stream is not what -lh2- decoders expect, the test checks agreement with unar rather than correctness. That leaves the adaptive -lh2- path without a round-trip check against a real encoder.

My plan is to add -lh2- archives written by lh2pack, built from the same three inputs, which unar reportedly decodes to those exact bytes. The new entries fit the existing loop if each case carries its expected method string in place of the hard-coded "-lh1-". A second test function would copy the loop for little gain. With the method in the case, one table covers both methods and the checks on size, bytes and CRC stay identical. The "letters" input matters for -lh2- too, because it is long enough to make the character tree rebuild, so the rebuild path is exercised under both methods.

There is a naming clash. "runs.lh2.lzh" is the natural name for the new lh2pack fixture, but it is already taken by the jlha archive. So I rename the jlha fixture and its unar output to "runs.jlha-lh2.lzh" and "runs.jlha-lh2.unar.bin", and rename the test to JlhaLh2StreamReadsAsAnIndependentDecoderReadsIt so it is clear whose stream it is. Its comment currently says lhasa rejects the member too. I am narrowing that to unar, since unar is the decoder the test compares against. make-fixtures.sh probably needs updating to produce the lh2pack archives and the renamed files, and the fixture files on disk need renaming to match.

The arbitrary-data test in the other file is being widened at the same time. It will feed random bytes through -lh1-, method 2, -lh3-, LZS and method 9, and check that output ends at the member size, with at most a final match past it. That covers robustness on garbage input. This file then covers correctness on real data. What the tests should pin down is exact bytes, the right method in the header, and a CRC that matches the header for every lh2pack fixture. The jlha case should keep its byte-for-byte agreement with unar, CRC mismatch and all.